The HTTPS test server cannot yet produce a few failures that the client's error handling must be tested against. There is no way for a handler to tell the first request on a connection from one that arrives later on a kept-alive connection, so tests cannot fail only the reused connection, or let one request through before stalling. The server also cannot send a TLS record that fails to decrypt, or an HTTP head that never ends. We want these scenarios so the retry, delivery-counting and error-classification tests can cover them.

Right now `accept_loop` bumps `connections` with `fetch_add(1)` and throws the old value away, and `serve` just loops reading requests on the stream. Each request is recorded with its method, target, headers and body, but nothing says which connection it came on or its position there. A handler that wants to answer the first request normally and then misbehave on the reused connection has no way to see that. The misbehaviours it can return today are an answer, a reset, a stall, or a silent close.

`fetch_add` already returns the accept-order index, so I can keep that value and pass it to `serve` as a parameter. Counting requests per connection is easiest with a counter on the read loop. Both values go into the recorded request as `connection` and `on_connection`, each starting at 0. They have to be set before the handler runs, because the handler is the thing that branches on them. Using an index captured at accept time is better than reading a shared counter later, since several connections can be served at the same time.

For the corrupt record I want the client to get a TLS-level failure with no system error behind it. My approach is to bypass the ssl stream and write straight to the lowest-layer socket. I send a header for an application-data record with length 0x40, followed by 64 deterministic filler bytes that no key will decrypt, and then close the socket. I don't try a TLS shutdown after it, because that would muddy which error the client sees. If the raw write fails it doesn't matter, so that error gets discarded.

For the endless head I write a status line and then filler header lines, each carrying 1000 filler bytes, over the TLS stream, never sending the blank line. The loop stops only when a write fails, which happens once the client gives up or the server stops. The client should fail on its own header-size limit, not hang. The loop ends in `co_return`, so the next case label can't fall through. The header needs `CorruptRecord` and `EndlessHead` added to `TestReply::Action`, new comments on them, and the two fields on `RecordedRequest`. The header comment should also say that requests now carry their connection and their place on it.

For tests, the stall test can answer request (0, 0) and then stall the next request on that kept-alive connection. Delivery tests can fail kept connections only and check how many times the request reached the server. A head that never ends should come out as an "other" failure that isn't retried. The corrupt record's exact classification in the client still needs a look.